The window has Realtime, Record, Trend and Phasor tabs, but no single screen with the whole meter picture as a power meter shows it. That picture is U, I, PF, P, Q and S per phase and total, plus frequency, angles and min/max. It is wanted as a tab with the same Save choices the other graphical tabs give: a PNG of the screen, or the cells as CSV.

This test file drives Save on each tab through data rows. Each row gives the tab index, the file types offered, the chosen type, the bytes the file must start with, and fragments it must contain. Trend offers PNG and CSV, and Phasor offers PNG or text. The new overview page declares a save offer with m_saveType starting at 1. Its header says it saves a PNG with date and time, or the cells as CSV. So I add two rows for kOverviewTab with the types "png (*.png)" and "csv (*.csv)". The PNG row checks only the PNG signature.

The CSV row should pin down the format. That means a UTF-8 BOM, then a header starting "time,", then a U1 line holding the value in volts with its lowest and highest. The fragment ",U1,231.0,V,230.5,231.0," expects the current value 231.0 and min/max 230.5 and 231.0. This probably depends on the rig sending the same two U1 readings the trend row uses. I still need to check that the cell formatting gives one decimal place, as that fragment assumes.